The clip list announces "Now Playing" for whichever clip, or the full version, is selected, even when nothing is playing, when another project is playing, or when the media fails to load. Screen reader users get a false playing status. Only the row that is actually playing should be announced that way, and its announcement should update when playback starts, pauses or fails.

Today ClipListModel's AccessibleDetailRole adds "Now Playing" whenever the row is the selected one. For the full-version row it checks isFullVersionSelected, and for a clip it compares against selectedClipID. Selection is not playback, so the label is wrong whenever the player is idle, busy with another project, or failing. I'll carry a single flag through ClipListModel::Contents and ClipListPanel::Inputs that says whether the chosen item is what plays now. ProjectDetailsView will compute it from the playback session, checking the active project ID, isPlaying, hasMediaLoadFailed, and whether the session's selection matches the full version or the selected clip. The model stays unaware of playback. This keeps the panel a plain view of inputs and avoids giving it a reference to the session.

Playback changes do not go through StudyScreenController::changed. So the view also has to listen to isPlayingChanged and mediaLoadFailedChanged and push only the flag, and skip the push when the flag is unchanged. In setContents, a change in the flag with the same selection has to emit dataChanged for the selected row. The full-version row, probably row 1, is below firstClipRow, so it needs its own emit. A test should pin down that the detail text carries "Now Playing" only when the flag is set, and that toggling the flag alone emits dataChanged for the selected row, including the full-version row.